On the unit orders summary sheet, the small numeric figures that stand in ORDERS1C are cut off and shown with dots even where they would fit, and so cannot be read. Every figure on the summary should read whole in its small place, falling back to a smaller font when needed. This needs a regression test.

Today StringControl::Draw works out the text box and the fitting inline. It narrows a single-line text to its host and then calls FitTextToWidth with the normal font and the small-figure slot. When a figure is still too wide, even in the small font, it ends up ellipsized. Because all of this happens inside Draw, a test cannot ask what a control actually shows. It could only sample pixels. I am moving the box and fit computation into a const ShownText(where) that returns the FittedText and, optionally, the box. Draw then just draws that result.

Inside ShownText, if the fit changed the text and the text is figure-like (IsFigureText), I try the smallest figure font slot (6). If the whole string fits the width there, I use it whole. A smaller font is better for numbers than dots, which lose digits. I keep this to figures so prose still ellipsizes. The box now starts from ControlAbsoluteRect, not Draw's local rect, so ShownText stands on its own. Edit fields, multi-line text and text being edited still skip fitting.

The unit list test pins this down. It walks the summary form's shown StringControls with figure text, checks each one's ShownText().text equals its text, and requires more than three figures so the check is not empty.